Today the warehouse client opens its HTTPS session and sends the Basic credentials and request body without giving the user any say over which server certificate it accepts. A server with a self-signed certificate cannot be used on purpose, and a server whose key changes gives the user no warning. The wanted behaviour: judge each server's certificate according to a `[Security] Verify=` setting in warehouse.ini. Refuse an untrusted server before anything is sent, and name the address and keys in the failure. When a key changes during interactive sign-in, warn the user and let them choose to trust the new key.

Right now `WarehouseSession::Send` runs a fixed set of shared steps: the wire log, the address, the streams, a fresh connection after a 100 ms pause, Basic authorisation, content type and length, and the outcome. Nothing in those steps judges the server's certificate. The only failures that touch no file are a request started while another one waits and a request after `Release`. Local files that cannot be opened raise a `FileError` before anything is sent. So the credentials go out to whatever answers at the address, and a change of server key is invisible to the user.

I want the judgement to happen inside the handshake, before any credentials or body are written. Checking the certificate afterwards, or as a separate probe before each `Send`, would be too late or racy: the decision has to end the connection itself. The HTTP client already holds a per-transfer record, so I can hang a trust object on it with a judge for unverified certificates. That judge either accepts or returns a refusal text. A refused `Send` becomes an other failure naming the address and both keys, and it also goes to the activity log. When the refusal is specifically "the key is not the pinned one", the session remembers it as `m_changedServer`. `LastChangedServer` exposes it so callers can react without parsing the message.

The interactive side needs three additions. `ProbeServer` connects without sending anything and fills a `ServerIdentity`: the https address (empty when the address is not https), the pinned key, the presented key, whether the certificate verifies for the host name, and a failure text when the server is unreachable. `TrustServerKey` writes a pin for an address. `AcceptChangedServer` warns through `UserNotice` with the address and both keys; on Yes it pins the presented key and returns true so sign-in can retry. It returns false without asking when the last request was not refused for a changed key. `SignInFailureBalloon` separates the two cases. A changed server gets a message pointing at Settings; every other failure keeps the advice to check the user name and password, together with the server's message.

Edge cases I need to handle:
- The pin file and `Verify=` are read on every send. A damaged pin file or an unknown `Verify=` value must raise a `FileError` like the other unreadable local files, not be treated quietly as "no pin".
- A host given as an IP address has to be matched as an address, not as a name.
- The judge may throw. The thrown message must become the refusal text rather than escape the library callback.
- `m_changedServer` must be reset on each request so a stale refusal never triggers the prompt.

Beyond this header, the session's source needs the send, probe and pin code. The sign-in callers need to use the new prompt and balloon. The CLI also gets a trust command, probably so pins can be managed without the GUI.

Tests should pin down the following:
- An untrusted server receives no request bytes, in particular no Authorization header.
- The outcome text contains the address and both keys.
- `AcceptChangedServer` stays silent after an ordinary failure, and Yes actually writes the pin.
- An invalid `Verify=` and an unwritable pin file each raise `FileError`.
- `ProbeServer` reports an empty address for a non-https server.